The 256 MiB in-memory download benchmark compares xkit against libcurl unfairly. The libcurl side copies into a buffer that is allocated and touched once, before the timed loop, and then reused on every iteration. THTTPGet, by contrast, hands the caller a new string on each fetch, so it pays for touching fresh memory every time. On some machines that first touch costs a lot, and the gap looks like an xkit slowdown when it is not. I want a libcurl memory variant that pays the same fresh-memory cost, next to the existing one, so readers can see how much of the difference comes from first touch.

Right now FetchCurl in every mode other than kFile assigns kBodySize zero bytes to a std::vector<char> before the loop. That pre-touches the pages. CurlWrite then memcpy's into that vector from the front and returns 0 if the body would overflow it. Every iteration reuses the same warm pages. FetchXkit's memory path probably has to produce a brand-new string per fetch, because that is how THTTPGet returns the body. So the memory/xkit versus memory/libcurl comparison mixes transfer cost with page-fault cost on 256 MiB. That is the asymmetry I want to make visible, not hide.

I don't want to change kMemory itself. The warm-buffer number is a useful lower bound for pure transfer speed, and other readers may already rely on it. Instead I'll add a separate mode, kFreshMemory, and register it as HttpGet256MiB/memory/libcurl_fresh beside the existing libcurl memory entry. I'll write a comment on the enum explaining that the gap between it and kMemory is the cost of first touch, which varies between machines. For the sink, a fresh std::string per iteration matches what THTTPGet hands back better than a fresh vector would. I'll call reserve(kBodySize) on it up front so we measure first-touch cost and not repeated growth and copying. CurlSink gets a std::string* fresh pointer, and CurlWrite gets a branch between the buffer check and the fd write that appends into it. Append on a reserved string has no bound check of its own. A body larger than kBodySize would just grow the string rather than fail, which is fine for a fixed-size server.

The buffer assign before the loop must now happen only for kMemory and kProgress. Otherwise kFreshMemory would allocate and touch 256 MiB it never uses, which adds memory pressure for nothing. The per-iteration branch picks the fd for kFile, the reserved fresh string for kFreshMemory, and the vector otherwise, so kProgress keeps writing into the shared buffer as before. The string is declared inside the loop body, so it is freed at the end of each iteration. Freeing costs time inside the timed region, and probably so does the equivalent in the xkit path, which is the point of the comparison. Whether the allocator hands back the same already-touched pages on the next iteration depends on the allocator; for blocks this large it usually maps fresh memory, but that is worth checking.

To test it, I'll run the new benchmark and confirm it reports the same byte count as kMemory, meaning the received total equals kBodySize. I'll also confirm that its time sits at or above kMemory. And the existing memory, progress and file variants should still report what they did before.